An object's groups come out in two different textual forms today. The DXF writer formats what an object files one way, and the filer that keeps groups for objects without a class formats the same calls another way. Line breaks, real numbers, handles and binary data can differ between the two. A string with a line break may break a value line in the written file, and reading a file does not turn caret notation back into text. I want both paths to produce the same group text, and I want strings to survive a write and read back unchanged.

There are two ZcDbDxfFiler implementations doing the same job. Raw_Group_Filer formats each call into a code and value string and stores it as a ZcDbRawGroup. Handles become uppercase hex. Line breaks in strings become caret notation. Non-finite reals become 0.0, and ".0" is appended when the text has no "." or "e". Binary data is split into hex chunks of at most 127 bytes. DxfOutFiler has its own valid(), checked against kDxfMaxGroupCode, and its own set of write methods. Each one hands typed values to DxfOutput (text, real, handle, binary, point), and writeResBuf goes through ctx_.chain. So the look of a group written straight into a drawing depends on DxfOutput's formatting, and that can drift from what the raw filer keeps and writes back later.

Patching DxfOutFiler to mimic the raw filer would still leave two copies of every rule. I would rather share one. I'll turn the raw filer's class into a base, Group_Text_Filer, which does all the formatting and sends each finished group to a virtual put(code, string_view). The keeping filer stores the group. DxfOutFiler overrides put to call out_.raw and holds only the output reference. The database pointer goes to the base constructor. Its status, its valid() and the typed write overloads all go away. The base also takes the one-line writeDouble and the writePoint/Vector/Scale overloads into its header. The formatting helpers move into a shared header so other code can use the same rules: handle text, caret encoding, real text, hex appending and the binary chunk size. The .cpp then loses its local Hex_Handle and Value_Text and no longer needs raw_groups.h, utf8.h or <cmath>.

put now takes a string_view, so integer can format into a stack buffer with to_chars instead of building a std::string. writeBytes can reuse one chunk string across iterations. A null data pointer gives an empty view, so nothing is written, which matches the old raw filer; the old DxfOutFiler passed that empty view on to out_.binary. A null string is still treated as empty. The real formatting must keep the old guarantees inside the shared helper: non-finite values become zero, and there is always a decimal point or exponent. I need to check that it does.

Writing is only half of it. If strings are written in caret notation, DxfInFiler::readResBuf has to decode them. For string-kind resbufs I'll decode rstring, free the old buffer and reallocate it with zcutNewString before copying the chain into rb. The read comment speaks of carets as well as control characters, so the encoder probably has to escape a literal caret too, or the round trip is ambiguous. The old Value_Text only escaped \n and \r, so the shared encoder needs a look on that point.

Some behaviour changes for the DXF writer. The upper bound on codes becomes kHighestGroupCode, 1071, instead of kDxfMaxGroupCode. An invalid code now returns the base's status rather than setting eInvalidDxfCode itself. I need to check that the base still records a status on failure. writeResBuf no longer goes through ctx_.chain, so I should make sure nothing relied on that path. DxfOutput's typed helpers may then have fewer callers.

Tests should pin these down. A string holding a line break and a caret must write through DxfOutFiler and read back through DxfInFiler unchanged. The same filing calls must produce identical code and value text from the keeping filer and from the DXF writer, for integers, reals (including NaN, and whole numbers such as 1 becoming "1.0"), handles and null object ids. Binary data just over one chunk must split into two groups. An out-of-range code must be refused.